The Storage interfaces are cluttered with operations that only the tests call: deleting memories, setting tiers, updating people and patterns, content-hash lookup, namespace counts, full-text search shortcuts and more. Every Storage implementation has to carry them, and the interface no longer says what production actually needs. These should stay usable from tests against the SQLite store, but leave the interface. Separately, checking which statements have been superseded costs a query on every call, and fact lookups over several subjects pick a poor index. Both should get cheaper without changing results.

Today MemoryRows and PeopleAndBeliefs declare about fifteen pure virtuals marked "Test-only": delete_memory, delete_memories, set_tier, archive_memory, the two extra tier listings, the namespace-scoped ingestion listing, find_by_content_hash, count_by_namespace, update_person, delete_person, beliefs_above, get_pattern_by_trigger, update_pattern. SqliteStore also overrides find_facts_by_entity, find_preferences_by_key and search_fts, which are thin wrappers that nothing in production calls. The numbered comments on the first overrides suggest someone was tracking a vtable order, which is noise once the set changes. I want the interface to list only what production uses, so I drop these from Storage and keep them on SqliteStore as plain member functions. Some are still needed inside the store: erase_person builds on delete_person, and archive_memory is just set_tier(id, Archived).

A separate test interface would work, but it would add a second base class and a second dispatch path for no gain, since only the SQLite store implements them. Instead, tests reach them through a small inline helper that dynamic_casts a Storage to SqliteStore. A wrong cast throws instead of silently misbehaving, which is fine for tests. I move each doc comment over with the declaration, rewording some of them. For delete_memories I describe the return value as the number of ids asked for, because I believe that is what the implementation returns, though the old wording said "deleted"; I should recheck the .cc before committing to it.

The second part is superseded_among. Every call binds the ids as a JSON list and probes links through idx_links_target. The keyword cache's memory epoch does not help here: link writes do not move it, and it cannot see another process's commits. The write-ahead log's index header changes on every commit by anyone, and the store already holds a wal_peek_. So I cache the full Supersedes map (old id to newer ids) in the shared state, together with the header it was read under, and reuse it while the header matches. Few links are Supersedes ones, so the map stays small. It is loaded in target_id, rowid order so that each list matches the order the probe would meet them in.

The edge cases matter. I read the header before reading the links, so a commit that lands mid-read leaves a stale header and forces a reload next time, never a stale map under a fresh header. Inside a write transaction (held_writer_ set), the links may hold uncommitted rows that a pooled reader cannot see, so that case keeps the old per-call query on the transaction's connection. The old query also stays when there is no wal_peek_. The map is published as a shared_ptr to const, so readers iterate it outside the mutex. Rows whose ids do not decode are skipped, as column_uuid returning nullopt implies.

Separately, current_facts_sql gets an INDEXED BY idx_memories_fact_owner hint. With two or more subjects the planner prefers to walk the owner's whole tier through idx_memories_owner just to avoid sorting a few rows.

Tests calling the moved operations need to go through the helper, and any fake Storage has to drop its overrides. Tests should pin down that superseded_among picks up a Supersedes link committed after a cached read, including one from another store handle. They should also check that it sees a link inserted earlier in the same open write transaction, and that multi-subject fact lookups return the same current facts as before.